The grid still lacks much of the window-level behaviour a form control needs. Tab handling in dialogs, heading accelerator keys and background erasing are not handled, and the heading font does not follow the parent's font. OnResize can fire while the grid is loading. Keys and mouse events from in-cell editors do not reach the grid's own events. Auto-scroll and spin repeat have no timers behind them. I want the grid to behave correctly inside forms and dialogs, so that applications see consistent events whether the user works on the grid or inside a cell editor.

Today each in-cell control is wired so that its key-down and key-press go straight into the grid's DoKeyDown and DoKeyPress. Its key-up and mouse events are not wired to the grid at all. So a handler on the grid's OnMouseDown never hears about a click inside the editor. The grid also has none of the window-facing pieces: no dialog code, no accelerator handling, no erase-background rule, no reaction to the parent's font, no guarded resize notification, and no timers. I am adding those and wiring them up together, because each is small and they share the same test fixture.

For the in-cell controls, I don't want to keep calling DoKeyDown, because that treats the editor's keys as grid navigation. The editor handles its own keys. The application still expects the grid's OnKeyDown, OnKeyUp and OnKeyPress to fire with the grid as sender. So each forwarded key raises a key-lock counter, fires the grid event only when CanFireEvents allows it, and lowers the counter again. Code that sees KeyLocked then knows not to navigate. Mouse events arrive in the control's coordinates. I add the control's Left and Top so the grid's handlers get grid client coordinates. The editor's text-resize also goes to DoEditTextResized. A counter is better than a flag because forwarding can nest.

Timers get fixed ids. AutoScrollTimerId is 1 and runs every 50 ms. SpinTimerId is 2 and starts at 500 ms, then switches to an 80 ms repeat. Starting the spin timer while it already runs leaves it alone. Switching to repeat a second time changes nothing. KillGridTimer answers whether the timer was running, and the destructor kills both timers so no tick reaches a dead grid. The actual scrolling and spinning live elsewhere, so the ticks call the virtual AutoScrollStep and SpinRepeatStep, which do nothing by default.

The smaller rules are these. SetName is ignored while a layout is being read. The background is erased only at design time, since at run time painting covers the whole client area. DialogCode always wants characters. It wants Tab only when WantTabs is on, Ctrl is not held, and the grid is in edit mode or shows a focus indication; browse mode with fbNone should not grab Tab. DialogChar walks the columns in display order, not data order, fires OnHeadingClick for the first heading whose accelerator matches, and treats "&&" as a literal ampersand. The heading font follows a parent font change only while HeadingParentFont is on. OnResize moves into BoundsChanged and is skipped while loading. The grid's own OnPaint goes away in favour of the control's event. MouseDown records the activating press in the shared last-press record, so a double click that ends on an in-cell control can be recognised.

The tests should pin each rule at its edges. Names should change only after layout reading ends. The DialogCode cases should cover edit mode, Ctrl held, browse mode with a focus frame and with fbNone, and WantTabs off. For accelerators, a reordered column should win, "&&" should not match, and an unknown character should return false. OnResize should fire once, then not again while loading. A forwarded key should show the grid as sender with the lock raised inside the handler and released afterwards. A forwarded mouse position should include the control offset. The last-press position should match ClientToScreen.

For the timers I install a ManualClock. The fixture builds its grid before the clock exists, so each timer test builds a fresh grid. Advancing 49 ms must not tick the auto-scroll timer, and 50 must. After a kill no further ticks may arrive, and a second kill must return false. The spin intervals should read 500 and then 80, with SpinStartFlag cleared after the switch.